When the static wallpapers section of Discover fails to fetch, nothing on screen says so. The results area just stays empty or stale, and the user can't tell a failed request from an empty category. The failure message should show inside the section, under the results, and disappear once loading succeeds. This matches how the other listings now report a page that failed.

StaticWallpapersSection currently builds a chip row inside a scroll area. In refresh() it restyles the chips and calls rebuildResults(), which builds either a carousel or another results widget and appends it to the end of m_layout. The model already exposes staticError() as an optional string, but the section never reads it, so a failed static fetch leaves the user looking at nothing useful. I'll add a word-wrapped label under the chip scroll, styled with AppTheme at size 13 in an orange tone, with 40 px side margins and hidden by default. refresh() will set its text from staticError().value_or(QString()) and its visibility from has_value(). Because refresh() runs on staticChanged, the label should clear itself when a later load succeeds.

The one subtle part is ordering. rebuildResults() appends with addWidget, and since the label is added once in the constructor, the rebuilt results would land below it. So I insert the results at indexOf(m_errorLabel), which keeps the failure text under them. That mirrors the page-failure placement in DiscoverView. I'll give the label an objectName so a test can find it. That test should check that it is hidden when there is no error, shows the model's exact text on failure, and sits after the results in the layout.